The desk learns who "me" is only once a project's users are read, even though newer servers say so at sign-in. While a project's issue list is still loading, the filter bar matches only the rows already loaded, so an issue further down stays hidden until the whole list arrives. There is also no view of an issue's change log. We want the desk to use these newer server operations where they exist. On an older server it should fall back quietly and tell the user what is missing. End-to-end tests should pin down both kinds of server.

The end-to-end suite drives a real DeskWindow against the service through GatedPort. GatedPort derives from UnimplementedPort and forwards only a few operations to the real port, holding some so a test can stop a project's list at its first page. The window's side now treats a soap::NotImplementedError the same as an unavailable operation. It does so both in Unavailable and in SignIn's catch around mc_login. That means any operation GatedPort does not forward would look to the desk like an older server. So before I write any test, GatedPort has to forward Supports, mc_login, mc_issue_get_history, mc_issue_note_add and mc_filter_search_issue_headers. Without that, every gated test would silently run the fallback path.

I want to assert that typing on a whole list asks the server nothing, and that a search the server lacks is never tried. For that I count calls to mc_filter_search_issue_headers in GatedPort. The call probably runs off the GUI thread while the test reads the count, so the counter should be a std::atomic<int>.

The older edition runs as a separate service, started through ServiceEnvironment::StartSeparate with Edition::kOlder. The window has to reach its endpoint. So DeskSettings and Open take an endpoint that defaults to endpoint(), and Open passes it through to the Session. Existing callers keep working unchanged.

Both tests share one setup, so I put it in a helper. It sets the search delay to 0 so the 300 ms debounce does not slow the test. It opens the sandbox and waits until the desk is idle. Then it holds Tidewater, opens it, waits until one call is parked, and types into the filter edit. A second helper joins one column of the history tree, for text checks.

The newer-server test should pin several things. The value of me() equals the account id mc_login returns, with no message, before any project's users are read. With the list held, the server's search brings exactly 12938, loading() is still true, and the count text says "found by the server's search". After release and settling, the page that brings 12938 again replaces the search row instead of duplicating it, and the count text no longer mentions search. Once the list is whole, typing one more character leaves the search count unchanged. Switching to the history tab loads exactly as many rows as the service's own mc_issue_get_history returns. The view's accessible name is "History", and the entries include "Note added". Adding a note through the desk then brings one more row: a "Note added" row with the developer's user name.

The older-server test checks the other side. The sign-in message names all three missing operations. While the list is held, the count text says "the server lacks search", nothing is shown, and no search is sent. After release the filter finds 12938 on its own. The value of me() falls back to the developer's id from the project's users, which I read as admin from the older service directly. The history tab shows its "lacks the change history" message and no rows. The details pane still carries the issue's summary, which shows that only the missing part degrades.